The too-few-vertices whole-run test builds its scaled copy of the rest mesh by gluing std::to_string output into one big string and dumping it at the end. That is clumsy, and it ties the numbers in the file to to_string's fixed six-decimal formatting. Rewrite it so it writes the file in the ordinary streamed way the other tests use, with the same scaled geometry.

Right now the test reads rest.obj line by line. For each "v x y z" line it builds a new line from std::to_string(x * 100) and the same for y and z, keeps every other line as it is, collects everything in a string named scaled, and writes that string to big.obj with a temporary ofstream. std::to_string prints in fixed notation with six decimals and probably goes through the C locale. Other tests write OBJ text through streams, so this one is the odd one out, and the string-building ternary is hard to read.

I'll open big.obj as an ofstream first and stream each scaled vertex, or the untouched line, straight into it. Then I'll close it explicitly so the file is complete before testrun::run reads it. Streaming changes the number format from to_string's fixed six decimals to the stream default, which still needs a look. The test should still expect exit code 1 for both rest.obj and big.obj, showing that scaling the mesh does not change the too-few-vertices outcome.